The start-screen dialog tests still read and write project settings through the context's loose name/value settings list. The designer now keeps those settings in the menu design itself, so the tests exercise a store that is no longer the one the dialog uses. The tests need to seed, read and compare settings through the design. That includes the before-and-after comparison showing that a refused OK leaves every setting untouched, and the check that out-of-range size values are clamped to the spin limits. Then they test what the dialog actually does.

Today the start-screen fixture's setting() helper looks values up in context.ProjectSettings. The OK test snapshots ProjectSettings.lines() before pressing OK and compares against it when the dialog refuses the input. The spin-limit test seeds AVI_Wys and AVI_Szer straight into that list. Settings now probably live on context.Design, read with Design.setting() and written through the design edit layer, so these tests would be checking a store the dialog neither fills from nor writes to. The same shift is happening in the project reader, sound dialog and file picker tests, and I want this file to match them.

For reads I use context.Design.setting(name) in the helper. For the whole-list snapshot I use DesignReading::settingLines(context.Design), so the refused-OK case still compares every line, order included, and not just a few keys. For seeding I use DesignEdits::setSetting(context, ...) rather than poking the design directly. That path goes through the same validation and bookkeeping as real edits, which in the project reader test is what marks the project modified. It may also record undo steps. The fixture already clears undo.steps after its setup, but the spin test seeds inside the test body, so I need to check whether setSetting leaves a step there. That test only asserts on spin values, so it should not be affected. Both new headers have to be included.

What the tests still need to pin down is unchanged. A bad file name shows exactly one message with the expected prefix, leaves the setting lines identical and records no undo step. A stored "99999" height shows as 2000, and a non-numeric width "sto" shows as 0.